GS and XG files that set the module's master tune or master key shift (the XG transpose) are not honoured at playback. The GS decoder reports these system parameters as unsupported, and the XG decoder has no case for them. XG master volume is also lost. Songs that retune or transpose the whole module therefore play at the wrong pitch or level. These system parameters should take effect the way a real module applies them.

Today the single-message GS path turns address 40 00 04 into an ME_MASTER_VOLUME event, converting the byte inline (127 or more gives 65535, otherwise the byte times about 516). The multi-parameter GS path sends anything at 40 00 other than 04 and 7F to report_unsupported, which covers the tune nibbles at 00..03 and key shift at 05. The XG parameter path handles only the system-on address in the 00 00 block. GS and XG lay out master tune as four nibbles and master volume as one byte the same way. So I am putting shared emitters in this sysex helper file, rather than duplicating the byte layout in each decoder. I am also pulling the volume conversion out so the GS single path and the XG path share one formula.

A tune nibble travels as an MSB/LSB pair. The MSB carries the nibble index and the LSB carries the value masked to four bits, both tagged with a new system sysex id on channel 0. Playback then keeps the four nibbles and recomputes the tuning. Key shift goes out as one LSB event. Tests should pin down several things: XG 00 00 04 and GS 40 00 04 give identical volume bytes, and an out-of-range nibble value is masked. A full tune write should produce the expected cent offset, centred on 0x400.